Large primer lists take far more memory than their text needs, because every primer keeps its own separately allocated name, sequence and comment. Lists should be stored compactly, and every reader of a list, including the property and sequence-size benchmarks, should keep working unchanged.

The benchmark helpers walk a PrimerList with const PrimerEntry&. sequenceBytes sums sequence sizes, and BM_PrimerProperties feeds each sequence to primerProperties. Once PrimerList stops holding whole entries and hands out lightweight read-only views over shared storage, binding a PrimerEntry reference no longer fits. So both loops take the view type instead. If the iterator returns views by value, the const reference still binds, because lifetime extension covers the loop body. In sequenceBytes only size() is called on sequence, and it works the same on a string_view. I still need to check that primerProperties accepts a string_view sequence, or the benchmark will not compile or will copy.

The same switch runs through the writers, the filter, the fuzz checks and the test helpers. Places that need owned strings, such as fieldsOf and expectedRows, convert explicitly with std::string. measurePrimerList now reports memoryBytes instead of estimating heap use per string. A test should pin down that sequenceBytes and the summed properties match what the list's texts give, including empty sequences. Views must not outlive the list they point into.